Scripted runs can open the bug-report form but cannot type anything into it, so its text-entry path is never exercised the way a player uses it. Scripts should be able to enter text into the form's editor as if it were typed.

Today this harness has small helpers such as starts_with and shot_name, but nothing that delivers typed text to the report form. I want one SDL_TEXTINPUT event built by hand and passed straight to form->editor.handle_event. I could push it onto SDL's queue instead, but then it would depend on text input being active and on the main loop routing it. Calling the editor directly keeps the step predictable. It should do nothing unless the form exists, is_open is set and editing is true. Script words probably cannot carry spaces, so underscores become spaces.

The event's text buffer holds 31 bytes plus a terminator. Longer input is cut at sizeof minus one and always terminated. A multibyte UTF-8 character could be split at that cut, so long text should probably stay ASCII. The script command that calls this helper still needs wiring. A test should check that typed text reaches the editor, that underscores become spaces, that overlong input is truncated, and that a closed or non-editing form is left unchanged.